Attribute defaults in an external DTD, or in a parameter-entity file it pulls in, should be held to the same entity rules as the internal subset. A default that refers, directly or through another entity, to an external or unparsed entity, or to one whose text holds "<", should make the file badly formed, with the byte, line and column in the file that holds it. A reference to an entity declared only after the attribute list should break VC: Entity Declared. A document's own attribute that uses such an external-DTD entity should also be badly formed.

Today `DTDTextParser::Finish` walks `laterEntities_`, a list of names paired with a ready-made verdict, and returns that verdict only when `GeneralDeclared(name)` is still false at the end. Its comment says outright that an entity the DTD declares after the list that refers to it is let pass. That is wrong for VC: Entity Declared, which requires the declaration to come first. So `<!ATTLIST d u CDATA "x&late;y">` followed by `<!ENTITY late "v">` comes out valid today, and it does so whether the reference is direct or goes through another entity. I also suspect the well-formedness checks on default values are not applied the same way when the list sits in an external DTD or in a parameter-entity file as when it sits in the internal subset. I have to confirm that in the source before I rely on it.

The fix is to make Finish report the first pending later entity as a break. The message has to tell two cases apart: "declares it only after the attribute-list declaration whose default refers to it", and "doesn't declare it". Both quote the list as the DTD Rule. A precomputed verdict can't carry that choice, so each pending entry becomes a `LaterEntity` that holds the name and the list's `Tessel`, and the message is built at the end. The rule is checked at the end because a well-formedness break found in the meantime must win over a validity break. Reporting the first pending entry keeps the verdict deterministic.

To follow a default through other entities, such as `&a;` whose text is `&less;`, `&ext;` or `&late;`, I need the binding declaration of each name, not just whether the name exists. That is why `priorGenerals_` changes from a set to a map from name to the first `DTDEntity*`. Entities from an internal subset read before the external DTD then resolve to their actual declarations. A new `GeneralEntity` lookup returns the binding declaration read so far. I could have kept the set and searched `m_.Rules` each time, but the first-declaration-binds rule is easier to keep right in one place.

The edge cases are the ones to keep from regressing. A character reference `&#60;` in a default is fine. `&#38;#60;` is fine too, since its text is itself a reference. An external or unparsed entity that no default refers to is fine. `&a;` whose `&b;` is declared before the list is fine. A literal `<` in the default gets its own message. Breaks inside a parameter-entity file must point to that file, such as 'lt-file.ent', and not to the DTD that includes it. An entity in the external DTD also does not count as declared for a reference the internal subset makes first, because the subset is read before the DTD.

On the document side, an attribute value like `t="&ext;"` that names an external entity, a missing one, an unparsed one, one whose text holds "<", or one that reaches such an entity through another, must be badly formed. The same entity used in content stays fine. Separately, the catalog reader is meant to apply internal-subset attribute defaults, which needs `Value` to take a raw string rather than a node and attribute index. That is in other files and I only need to keep it consistent.

Each case needs a test in two versions, one where the document relies on the default and one where it supplies `u`, since both must give the same verdict. The tests should pin the exact verdict text with byte, line, column and file name. For the internal subset, checking the verdict prefix is enough, and a fully valid subset must give the empty string.